When the demo's soundtrack is a WAV file saved as audio.mp3, the demo runs silently and libmpg123 prints complaints to standard error. The Windows build plays such a file. This build should play it too, so a mislabelled soundtrack is not lost.

Right now openDevice calls Mix_LoadMUS("audio.mp3"). SDL_mixer picks the decoder from the file extension, so a WAV file under that name goes to the MP3 decoder. That decoder finds no MPEG frames, and the result is silence plus noise on stderr. The Windows media-command interface looks at the file's content instead, which is why the two platforms behave differently. I plan to load through Mix_LoadMUS_RW on an SDL_RWFromFile stream, with freesrc set to 1 so the stream gets closed. Without a file name, SDL_mixer has to detect the format from the content, so Ogg should work as well as WAV.

If content detection returns null, I fall back to Mix_LoadMUS("audio.mp3"). That way anything SDL_mixer does not recognise still reaches the MP3 decoder the name asks for, and real MP3s behave as before. I still need to check whether the noise case keeps its silence expectation and stays quiet on stderr. The WavNamedMp3 soundtrack case should now expect playback (true), and its comment needs updating.